Floppy backup and restore now run in the background, and their progress is no longer reported from the session as a whole but from the part of the session that owns the drive. The wiring test for the background menu still listens to the old session-wide progress signal, and it checks the backup and restore results without waiting for the copy to finish. It should follow the drive's own copy progress and wait until each copy has ended. Once a copy has ended, the progress dialog must be gone and the done message shown.

Today the test connects to Session::diskCopyProgress to learn whether the "diskCopyProgress" QProgressDialog appeared. It triggers backupFloppyAction and checks progressShown at once. It then polls with qWaitFor until the dialog disappears. For restoreFloppyAction it checks the last prompter message straight after the trigger. That only works if the copy finishes inside the trigger or inside a poll that happens to be waiting on something else. With the copy now owned by the drive session and run as a background task, progress is emitted from DriveSession::copyProgress, and the restore result arrives later.

I take the DriveSession from dialog->CurrentSession().Drive() once and connect to its copyProgress. After each trigger I wait with QTest::qWaitFor until Copying() is false, which is the real end condition. Waiting for the dialog to vanish is weaker: it could pass before the dialog is ever created. Once the copy has ended, I check that the dialog is already gone with a plain EXPECT_EQ rather than polling for it. That pins down that the dialog closes no later than the copy itself. progressShown is checked only after the wait, so every progress emission has had its chance to run.

The restore step reuses the same driveSession reference and gets the same wait before its kRestoreDone message and the floppy list title are checked. The drive-level test file probably gets a similar helper that waits for the copy to end, so both test files use the same end-of-copy condition.